The main window has no way to adjust how the model is viewed. You cannot zoom in or out from the menu, you cannot fit the whole truss back onto the canvas, and you cannot turn the member force display on or off after solving. Users want a View menu between Edit and Help that offers these actions, with the usual keyboard shortcuts for zooming and fitting. The menu-bar test should describe the new menu exactly, so the layout and shortcuts cannot drift unnoticed.

Today the menu-bar test expects nine top-level actions, ending with Edit and Help, and it treats only those two as opening submenus. It then reads the Help submenu at index 8 of the menu bar. The main window is gaining canvas interaction: dragging with the mouse, zooming with the wheel, and showing member forces that follow a stored preference. These need menu entries, so a View menu goes between Edit and Help. That pushes Help to index 9. Every test that looks up menus by position has to move with it.

I'll update the expected top-level list to include "mnuView=View" before Help. mnuView joins the set of actions that open a menu. The existing checks still apply to it: no shortcut on the top-level action, and enabled. For the View submenu I'll compare object name, text and shortcut together, the same way the Edit menu is checked. Expected entries are Zoom In on Ctrl++, Zoom Out on Ctrl+-, Fit Model on Home, a separator (which appears as "=="), and Member Forces with no shortcut. The Help loop then reads index 9.

Looking menus up by index is fragile. Using findChild by object name would be sturdier, but the rest of this test already works by position, and the position is part of what is being asserted. Keeping the style keeps the test consistent. One edge case is the "Ctrl++" string: QKeySequence renders Ctrl plus the plus key that way, and the test should fix that exact text. Whether Member Forces is checkable and keeps its state across runs is probably covered better in the canvas window tests than here.